When the editor exits, it deletes files such as temp002.txt and temp003.txt from the folder it works in. Now that settings and shipped data may live in shared locations, exiting must not delete files it did not create. Exiting should simply close the window.

Today the DocumentWindow tests require FileExit1Execute to delete temp002.txt and temp003.txt while keeping temp001.txt. They also require a cancelled close to leave temp002.txt alone. That cleanup made sense when everything sat beside the executable. AppFormOptions now says an empty settingsFolder means ql::settingsFolder(), so the working folder is probably no longer private to the program. Deleting files there by name on exit would risk removing the user's own files. I am dropping the cleanup rather than moving it to the new folder, because nothing suggests the editor still writes those temp files.

The exit test still has a useful part, so I keep it under a new name, ExitWithAnUnmodifiedDocumentClosesAtOnce. It checks that the window hides and that no question is asked. The cancelled-close test is named for temporary files, so it goes. The fixture's file() helper may no longer be used here, and that still needs a look.